When a script sets a behaviour before typing any keys, the simulation still starts in the behaviour from the command-line options. Anything that happens at start-up therefore runs under the wrong behaviour. The simulation should start in the behaviour the script names before its first key, and otherwise keep the options' behaviour.

Right now, when no lab is given, run_script builds a Simulation, sets current->behaviour to options.behaviour, and then calls start(options.topology). A Behaviour step in the script only applies later, when the steps are walked, which is after start() has already run. So a script that opens by naming a behaviour still starts up, and reports start_up_problems, under the option's behaviour. I'll scan the parsed steps before start. A Behaviour step that comes before any Type, Line or Keys step decides the starting behaviour. I resolve it with behaviour_named, and a name that does not resolve keeps whatever was chosen before. If several Behaviour steps come before the first key, the last one wins.

I'll leave the later step-by-step handling alone. Probably it will just set the same behaviour again, which should do no harm, but I still need to confirm that. The lab path is untouched. Tests should check three things: a script that names a behaviour first starts in it; a Behaviour step after a Line does not change the start; and an unknown name falls back to options.behaviour.